A card can show the same phrase twice. Entries that differ only in ways a square does not show, such as spaces at the ends or doubled inside, a no-break or ideographic space, zero-width or direction marks, a soft hyphen, or "é" written as "e" plus a combining accent, count as different texts. Entries made only of invisible characters can become blank-looking squares, and " Bite  Me " can land after the centre. Each card should show every phrase at most once and never a blank square. Each spelling of a phrase should keep a fair chance of being the one shown.

Today FillCard works on the BuzzwordList entries as raw strings. An entry is acceptable when ShowsOnCard says it shows something, and, past position 1, when no word at positions 1 to the current position equals it exactly. An onCard vector lets an entry that is drawn again be refused without comparing texts. Bite Me is allowed before the centre because the centre's CentreText is only placed when the fill reaches it, so an exact "Bite Me" placed later is refused. That exactness is the whole problem. " Synergy ", "Syn\u200Bergy" and "Synergy\u00A0" all draw as Synergy but pass the comparison, and " Bite  Me " never matches CentreText, so it can sit after the centre. ShowsOnCard also has to treat zero-width space, word joiner, soft hyphen, LRM/RLM and BOM as showing nothing.

So I want one notion of "what a square draws": a key per text that trims and collapses every kind of whitespace, drops invisible format characters, and normalises composed and decomposed forms. Case still matters, because caseMakesDifferentTexts stays. Two entries with the same key are one phrase. ShowsOnCard then amounts to having a non-empty key, and the Bite Me rule compares DrawnKey(text) against CentreText.

Computing keys inside the draw loop would be costly, because with few entries most draws are refusals. Instead I work the phrases out once for a run of cards in a CardPhrases built from the list, with phraseOf(entry) giving an index. The fill refuses an entry when its phrase is already on the card. That is an integer check, much like the old onCard vector. The draw-and-refuse loop and the fallback to drawing among candidates are the same for both ways of calling, so I pull them into a template taking acceptable(entry), place(position, entry) and placeCentre(). FillCard then gets a CardPhrases overload, and the BuzzwordList overload probably builds phrases and delegates.

I considered deduplicating the list up front to one spelling per phrase. That would change the odds: only one spelling could ever appear, and the list file is meant to keep entries exactly as typed. The main window test even expects blank entries to stay visible and removable. Refusing by phrase keeps draw-and-refuse fair: every entry of a phrase has its chance of being the one placed, and over many cards each spelling shows up.

Because phrases are kept across cards, they must notice when the list changes. isOf(list) has to turn false after AddItem, RemoveItem, and even ReplaceAll with identical content, so it should follow some change marker on the list rather than compare contents; that needs a look in BuzzwordList. Other code has to follow the new meaning too. The headcount of usable buzzwords should count phrases, so 23 entries plus "entry 1 " is no longer enough. The benchmark should set the new card logic against the previous one.

The tests should pin several things down. Invisible-only entries never take a square, and " Bite  Me " never appears after the centre. Within each alike group at most one entry appears per card, and every member is seen across 500 cards; this should hold both when filling from the list and from phrases built once. 23 real phrases plus spaced or invisible copies fill 23 squares and then leave empties. phraseOf gives "w001 " and "w001" the same phrase, and isOf goes false after each kind of list change.